The printer simulator only records how many distinct printers had a LAN connection open at once. It cannot tell whether a single printer was ever connected to twice at the same time. A fleet test needs this to prove that a printer listed twice is served one entry after the other under a wide parallel setting.

Today NoteConnectedPrinters fills a vector of bools, one per station. It marks true any station that has a socket link and folds the count of trues into mostConnected_. A station with two simultaneous sockets looks the same as one with a single socket, so the information a test needs is lost before it is counted. I'll switch the bools to per-station integer counts. The distinct-printer figure then becomes a count_if over counts above zero, which keeps MostConnectedPrinters behaving exactly as before. Next to it I'll track a running maximum of any single count in a new member, mostToOne_.

That member sits under mutex_ like mostConnected_. It needs a locked getter and has to be cleared in ResetMostConnectedPrinters, so a reset covers both figures. When there are no links, every count is zero and the maximum stays where it was. The test should list two printers twice, run with the widest parallel setting, expect every entry to succeed, and expect at most one connection to any printer at a time.